Each window reads and writes its own settings by raw key, each with its own default, and in places it repeats the parsing. The CSV export window hands the whole config file to the column chooser and saves its column choice through a separate helper. The column choice should be read and stored as one settings record, the way the other windows now do it, so that keys, defaults and parsing live in one place.

Today fill() calls FillChooser(config_, defaults, captions), so the chooser itself reaches into the config file. closeEvent() builds a vector of ExportColumn holding caption, checked state and column data, then calls SaveChoice(config_, entries). The other windows are moving to small settings structs with a static read(config) and a write(config) that returns Result<void>. The main window uses MainWindowSettings, the chart window uses ChartSettings, and the stats window uses StatsWindowSettings and VerifySettings. I want the export window to follow the same pattern. So I'll include core/export/export_column_settings.h, pass ExportColumnSettings::read(config_, defaults, captions) to FillChooser, and on close fill choice.marks with caption and checked pairs, then call choice.write(config_).

Only the caption and the checked flag are saved. The entry data stays with the list. The saving error path keeps the same "无法保存设置：" message. FillChooser's signature has to change to take the settings record. Tests should pin down a round trip: read with defaults versus stored marks, the fallback to header captions when the table has no columns, and the order in which the marks are written back.